The ipc_run host's --eval scripts should define the host's own helpers in its own interpreter. Once child output is judged in a restricted child interpreter, those child lines still need to call the procs that --eval defines, but only the ones the user explicitly names.

Today evaluate_scripts runs every --eval script with ztcl_get_interpreter(). The bridge now gives that name a new meaning: it returns the calling thread's interpreter for child lines, which by default is a safe child interpreter. Keeping the call would put the user's trusted setup scripts into that restricted interpreter, where hidden commands fail. It would also tie the definitions to a child interpreter that ztcl_reset_child_interpreter drops between runs. So I switch the call to ztcl_get_trusted_interpreter(). Errors still print the "ipc_run: --eval:" message and return false.

Procs defined in the trusted interpreter are not visible to child interpreters. To bridge that, after all scripts succeed I call ztcl_expose_command for each name in options.exposed_commands. Doing it afterwards means the procs exist before they are exposed. On failure nothing is exposed. The option parsing for exposed_commands also needs adding, probably elsewhere. A test should check that an exposed proc is callable from a child line and that an unexposed one is not.